When a table's bill is split, with one guest paying a fixed amount first, another paying for specific taxable items, and a last guest paying the remainder, the last guest's order can come out with a negative VAT, or with a supply value above what that guest paid. A receipt must never show 부가세 below zero for a sale. Each split part should carry a VAT of zero or more, and the parts together should still add up to the table's full VAT.

My reading of the split-payment logic is that an amount-based part takes a proportional share of the table's VAT. A part that pays for chosen taxable items takes the full VAT on those items. The last part probably gets whatever VAT is left. In this sequence, 20000 first, then two Pasta, then the remainder, the first two parts can together claim more VAT than the table has. The rest is only part of the coffees plus the tax-exempt rice cake, so the leftover VAT goes negative, and net_amount ends up above total_amount for that order. The likely fix is to cap what the earlier parts take, or to share out the remaining VAT so no part goes below zero, while the parts still sum to whole.TaxAmount. The allocation code in the other files still needs a look before I decide where the cap goes.

The test I'm adding opens the table and makes those three payments. It then checks that the session is closed and that PaidSum().TaxAmount equals the table's VAT. Finally, for every paid order of the table, it checks that tax_amount is at least 0 and that net_amount is no more than total_amount, and it traces which order is the last part.